The Safety button on the main window's status bar is meant to put the display positions, the settings, or both back to their defaults and then restart Karvel. Today the client has no way to start itself again. The player would have to relaunch it by hand, and the reset files could be overwritten on exit. The client should relaunch itself only after shutdown is fully complete.

Today `Finish` tears everything down: it closes the form, clears the window factory, drops `g_keyState` and calls `FreeSingletons`. After that the process simply ends. If the Safety path started a new copy right away, that copy would overlap the old one while the old one still serves macros and has not yet written its files. So the restart has to be the very last thing `Finish` does. I'll add a `RequestRestart` entry that only sets an atomic flag. `Finish` then reads and clears that flag with `exchange(false)` after `FreeSingletons`, which means a second `Finish` cannot launch the program twice.

To relaunch, I'll use the existing `TFormMain::LaunchProgram` rather than a new spawn helper. I pass it the program's own path from `QCoreApplication::applicationFilePath`, encoded with `QFile::encodeName` and turned into the project's code page 932 form through `Platform::Fs::FromNative`, with no arguments, and the environment is inherited. That conversion can throw when the path has no code page 932 form. At that late point there is nothing useful to report, so I'll catch `std::exception` and accept that the player starts the client by hand. A test should check two things: `Finish` launches the program only after a request, and it launches it at most once.